Settings files must never be served, but today a request that spells the extension in another case, such as ".INI", gets the file, because the Windows file system ignores case. Every spelling of a settings file's name should get "not found".

Today handle_get opens the requested file first. Only after that does it refuse the request, and only if name.find(".ini") matches, which is a case-sensitive test. On Windows, "SETTINGS.INI" or "a.Ini" opens the same file as the lowercase name, slips past the test and is sent. I want to lowercase a copy of the name and run the same substring test on it, using std::tolower on an unsigned char cast so that bytes above 127 stay defined. This needs cctype. I could make only Windows case-insensitive, but folding on every platform is simpler and refuses the same set of names everywhere.

I also want the name check to come before file.open, so a settings file is never opened at all. The original name still goes to open and to content_type_for, so ordinary files behave as before. Because the test still matches ".ini" anywhere in the name, names like "x.ini.txt" stay refused as they are today. A test should request ".INI" and mixed-case variants and expect not found, and should check that a normal file is still served.